The stop-sign icon factory, `iconaStop`, does not follow the project's naming style, which capitalises the first letter of functions and of file-level constants. The function should be `IconaStop` everywhere, including at the call site in the `OPZIONI` window. This keeps the code base consistent, and the icon and the window's behaviour must stay exactly as they are.

The OPZIONI constructor builds its "Esci" button as a PulsanteIcona and passes it the icon returned by `iconaStop()`. That free function is declared in a small header and defined next to an anonymous-namespace `ottagono` helper. It draws the stop sign on a transparent pixmap of side `lato`, which is 96. The lowercase name is the only problem: nothing about how the icon is drawn is wrong. I want to rename it to `IconaStop`, which means the declaration, the definition and every caller all change together, or the link step fails. In the definition I am also renaming the local constant `lato` to `Lato` to match. I am leaving the other locals and `ottagono` alone.

In the same sweep the test constants `kImmagini` and `kTre` become `Immagini` and `Tre`, dropping the k prefix. A plain rename is the right move here. Keeping an old-name alias would only leave two spellings around. Other callers of `iconaStop` probably exist, for example the word-list window that the header comment mentions, so I need to search the whole project for the old name. Behaviour does not change, so the existing tests passing after a build is enough.